The emulated device gets slow and memory-hungry in long runs. Reading a large register block costs one lookup per byte even when almost nothing is set, and bulk writes are slower than they should be. The frame and text request logs also grow without limit. I want block reads to cost about as much as the bytes that are actually set. Blocks that run past the top of the 32-bit address space must still wrap to 0. The logs should keep only the newest records, with a size set through `setLogLimit`. `requestCount()` and `waitForRequests()` must still count every frame since start or `clearLog()`.

Today `readRegisters` fills a vector with `m_fill` and then calls `m_registers.find` once for every byte in the window. A chunked read of a big, mostly empty block does a full tree lookup per byte and finds nothing. `writeRegisters` uses `operator[]` per byte, so each byte restarts its search from the root. On the log side, `handleFrame` and `handleText` push every record onto `m_requests` and `m_textRequests` forever. `requestCount()` and the `waitForRequests` predicate both read `m_requests.size()`, so the count depends on the log never dropping anything.

The store supports `lower_bound` and `insert_or_assign` with a hint, so it is probably an ordered map. For reads, I walk from `lower_bound(address)` up to the last address in the window and write each hit at `it->first - address`. That costs the set bytes plus one search. The walk only works when the window does not cross 0xFFFFFFFF. So I compute the end in 64 bits. If `address + size - 1` is above 0xFFFFFFFF, I keep the existing per-byte `find` loop, because the wrap is rare. A zero-size read has to return early before `size - 1` underflows, so I add that check to the existing empty-store return. For writes, I pass a hint and advance it past each inserted element, which suits ascending consecutive keys. When a write wraps to 0 the hint is wrong, but a wrong hint is only slower, not incorrect.

For the logs, I add `m_logLimit`, defaulting to 10000, and a separate `m_frameCount`. Before each push, if the vector already holds at least the limit, I erase enough records from the front that it holds exactly the limit afterwards. Erasing `size - limit + 1` also covers a limit lowered below the current size, not just the one-at-a-time case. `setLogLimit(0)` clamps to 1 so the observer can still be handed `back()`. A deque or ring buffer would avoid shifting the vector. I keep the vectors so the accessors that return them stay as they are, and the shift is bounded by the limit. Records are now moved in, since they are not used again except through `back()`.

`requestCount()` and `waitForRequests` switch to `m_frameCount`, which only frames increment, and `clearLog()` resets it with the index. Text records are trimmed by the same limit but not counted, which matches the old behaviour where the count came from the frame log only. The header comment on the log needs to say this. I assume record indices keep coming from `m_nextIndex`, so they keep increasing across trimming.

The tests should cover several things. Unset bytes read as the fill value. A write at 0xFFFFFFFE wraps to 0 and 1. Reads straddling the top, starting at 0, and of one byte at 0xFFFFFFFF see only their own window. A window just past a set byte reads as fill. A zero-size read is empty, an overwrite takes effect, and clearing the store works. For the log, lowering the limit to 3 after ten frames and sending one more should give a count of 11, three records, and a last index of 10.